Text-mode geometry and cursor constants, such as the 80x25 row count and cell height, the normal cursor shape, and the text memory size, are redefined privately in several source files and tests. These copies can drift apart silently. Each value should have one shared definition that every user relies on.

The adapter file keeps its own anonymous-namespace copies of ROWS_80X25, CELL_HEIGHT_80X25 and CURSOR_SHAPE_NORMAL, and reset_adapter uses them to seed the state after the memset. The console code has its own copies of the row counts and cell heights for both 80x25 and 80x50. The terminal tests each define MEMORY_BYTES as 0x10000. Nothing ties these together, so changing one leaves the others out of date. I'll remove the local copies and rely on shared headers instead. The adapter will include console/console.h and use the cursor constant under its shared name, CURSOR_NORMAL, rather than keeping a second alias. The tests will include console/vga.h and size their buffers with TEXT_MEMORY_BYTES.

Other files that repeat these names still need a look. If one still defines its own copy inside an anonymous namespace while also including the header, name lookup becomes ambiguous at the point of use. The values themselves should stay the same. A test should check that after reset_adapter the state holds 25 rows, a cell height of 16, the normal cursor shape, and the cursor at column 1, row 1.